The point index can only be built from a loaded MapPoints set, and it reads positions straight out of that set. Once the user edits points on the map by moving, adding or deleting them, the index no longer matches what is drawn. Nearest-point picking then looks at stale places, and the only remedy is rebuilding the whole tree. We want the index to follow edits cheaply: it should index an arbitrary set of point ids whose positions come from wherever the edited map keeps them, and it should take single insertions and removals. The cluster pyramid also needs a way to find some remaining point in a box when a square loses its first point.

Today PointIndex holds a const reference to MapPoints, set by its only constructor. It builds the rtree once from every point, numbering them by their order. Nearest gathers candidates with InView and then looks each one's position up in points_.points()[index]. So the index is tied to the read-only loaded set. If a point moves, the tree keeps the old spot, and Nearest measures distance to the old spot too. Nothing lets the tree change short of constructing a new one.

I'll swap the reference for a position lookup, a std::function from id to LonLat, and have Nearest call it. The existing constructor wraps MapPoints in a lambda capturing the set by reference, so current callers behave exactly as before. They still have to keep the set alive. A second constructor takes a list of ids plus a lookup, so the caller can index only the surviving points under their stable ids, not their positions in a vector. I'm choosing a callback over copying positions into the index because the edited-points store already owns the positions. SetPositions lets the store rebind the lookup when it changes. This also drops the cross-dependency on MapPoints from Nearest.

Insert and Remove work on the rtree directly, because boost's rtree supports both cheaply and a full rebuild per edit would be wasteful. Remove has a catch: the rtree matches on value equality, so the caller must pass the position the point was indexed at, meaning the old position for a move. If the lookup has already been updated, using it would miss the entry. That is why position is an explicit argument rather than taken from positionOf_. AnyIn returns the first hit of an intersects query on the box's rect, or nothing when the box is empty. The pyramid's Remove wants this so it can name a replacement first point for a square, and it should call it only after the point has left the index.

Tests should pin down several things. An index built from ids reports those ids, not their positions in the list. Nearest follows a new lookup after SetPositions plus a Remove at the old spot and an Insert at the new one. Remove with the right position shrinks size(). AnyIn returns nothing for an empty box and an id inside the box otherwise.